Glue, Freehand and Knife can be dragged and are drawn while dragging, but releasing them does nothing to the outline. Glue should join the pressed open end to another open end it is released on. Freehand should turn the stroke into a closed contour that follows it closely. Knife should cut whatever its line crosses, after asking before it decomposes a composite glyph. Each should take one undo step, and only when it really changes something. Separately, the Pen tool wrongly keeps drawing from a current point on a closed contour, as Undo can leave one; it should start a new contour instead.

Today `gestureup` does only one thing: for Rotate, Stretch and Skew on a composite glyph with a selection that moved, it moves the components, and then it sets `dragmode` back to `dmidle`. Glue, Freehand and Knife fill in `gesture`, `downpos` and `freehandstroke` for the paint, and then their work is dropped. I'll add a branch to the release, taken only when `dragmode == curtool`, that sends each tool to its own handler. The geometry (finding a glue target, joining ends, fitting the freehand curve, testing and making the knife cut) goes in a separate module behind `editor/contourgestures.h`, so this file only deals with undo, limits and editor state.

Undo is the delicate part. Glue and Freehand can learn everything up front. Glue needs no components, a `gesture.moved`, and a hit from `gluetarget`. Freehand needs at least three fitted nodes and `toolroom(k, 1, k - 1)` to pass. After those checks, a plain `beginedit` is right. Knife is different, because `cutoutline` can still fail on the point or contour limits after I have committed to trying it. So I take a snapshot with `begindrag`, then `commitdrag` if the cut succeeds and `canceldragsnapshot` if it doesn't. A release that changes nothing leaves no step and keeps the redo history.

For a composite glyph under Knife, `knifewouldcut` comes first, so the user is asked only when a cut would actually happen. The prompt goes through `showmessagebox` with OK/Cancel. If the user agrees, I clear `ncomponents` in both `outline` and `glyphbuf`. If the cut then fails, I put both counts back. After a successful cut I clear every contour's `cword` and call `editorhost().enablemenus()`, since the glyph is no longer composite. All three tools renumber points, so a shared `contourschanged` marks the outline modified, clears the selection and `nselected`, and drops the current point. Keeping any of those would point at the wrong slots.

Freehand needs a closed contour built node by node, with each segment made quadratic in a TrueType outline. That is exactly what the loop in `ellipseup` already does. Rather than copy that loop, I'll move it into `addcurvecontour`, which takes a vector of `Tfreehandnode`. The Ellipse then just builds its five nodes and passes them in, the last node repeating the first. The stroke is capped at `maxfreehandpoints`. A zero or negative `zoom` returns early, because the tolerances are 0.4/zoom for the fit and 6/zoom for corners, measured in pixels.

The Pen problem is in `pendown`. There `current` is just `currentvalid()`, so a current point left on a closed contour after Undo probably lets drawing continue from it. I'll require the current point to be the contour's last point (`curpoint == o.ccount[c]`), and the contour to be open unless that point is point 1. Since that condition already covers the closing case's `!contourclosed` test, I can drop the test there. The comment on `gluetarget` also needs rewriting: it now takes only open ends, either of another open contour or the far end of the current point's own contour.

Tests: the existing gesture test should still check that the transform tools, and Glue released on nothing, leave the outline alone. For Freehand and Knife it should skip the unchanged check and call `undoedit` after each tool, and their real effects get their own tests. Those tests should pin down that each release makes exactly one undo step, and that a refused or empty release makes none. They should check that a refused cut leaves a composite glyph composite, that a short freehand stroke adds nothing, and that pressing with the Pen after Undo leaves a closed contour's point current starts a new contour.